The documentation of the settings visitor does not match how it is called. Some text settings, such as the ID3v2 language code, carry a form constraint rather than a numeric range. The comment should say so, so that visitor authors handle that argument and store such values only when they fit.

The comment above VisitSettings says `visit` gets `(section, key, value, defaultValue[, range])`. It documents only an optional numeric range as the fifth argument. The file also defines LanguageCodeForm, a marker for a text setting that must be three ASCII letters. So some keys probably pass a form where the comment promises a range. Someone writing a new visitor from this comment would not expect an overload for the form and would not know it is meant to restrict what is accepted. The storage sentence also says QStrings are kept unchanged, which is not the full rule for a form-tagged string.

I am only rewording the comment. The signature becomes `[, range or form]`, and the QString clause now says a value with a form is taken only when it has that form. The rest stays the same: table order, the float, double, int and bool encodings, and Init/SlidemSec coming last and being left out of the load and save at start and exit. I still need to check that the existing visitors really reject a malformed language code instead of storing it. A test should pin down that a bad code falls back to the default.